The window exerciser clicks every visible extra button on a sub-topic's form and checks the window after each click. It never presses the new spin-button controls, though. Their up and down handlers go untested. Each visible spin control should be clicked both ways, checked, and counted in coverage.

The routine already walks the form's extra buttons, bumps coverage_.extraClicks and calls check(window, ...) with a label naming the button and the moment ("when"). SpinButton is a plain QWidget holding two QPushButtons, so anything that looks only for push buttons probably misses it or sees two anonymous arrows. I'd rather find the vb::SpinButton children of window.form() and drive them through clickUp() and clickDown(). Those run the same path a real click on that arrow takes, into guardEvent for UpClick or DownClick. The arrows are not reached directly.

Only spins that are visible to the form count. A hidden one belongs to another sub-topic and shouldn't be exercised. I call check after each direction, so a failure names the spin's index, the direction and when it happened. Coverage grows by two per spin. A spin with no handlers just does nothing, which the widget test already pins down.